Every call to ModeOfCounts, the per-window mode routine on a hot SIMD path, goes through ModeShift's general range guards. The counts it passes already meet those bounds by construction. The per-window cost should drop to only the comparisons the window case needs. Results must stay exactly the same, for that path and for other ModeShift callers.

Today ModeShift takes a division-free branch when n > 0, n <= 2^24 and g <= 2^24, picking 2 when 8g >= 3n and 1 when 8g >= n. Otherwise it falls back to min(2, (8g + n) / (2n)), with 0 for n == 0. Those comparisons match the quotient thresholds, so the logic is right. But ModeOfCounts calls it with n = a + s[k] + b and g = |b - a|. These are window counts, so g <= n holds, and the counts are probably well under 2^24. The guard is paid on every window for nothing.

I will move the comparison logic, including the n == 0 case, into a small inline helper whose documented precondition is 0 <= g <= n <= 2^24. ModeOfCounts calls it directly. ModeShift keeps its fallback and now delegates when 0 <= n <= 2^24 and g <= n. For n > 0 and g in (n, 2^24], the old fast branch returned 2 and the fallback also returns 2, so ModeShift's results do not change. I still need to check that s values really stay within 2^24. A test should compare both functions against min(2, (8g+n)/(2n)) over a grid of small n and g, including n == 0, g == n and the exact threshold points.